The importers hold host interface pointers (XML elements, parsers, documents, views, models, objects) through a smart pointer, but the spelling is inconsistent. Some files write the fully qualified foliant::HostRef, others bring it in with a using-declaration, and others write it bare. The wanted outcome is for every importer, including this sheet reader, to use the one shared kx2 reference type for these pointers. Ownership and behaviour stay exactly as they are.

Today the sheet reader keeps child elements alive with HostRef<IKX2XMLElement>. It does this in three places. ReadSheet collects deferred relationships into a vector. ImportTopic holds the "content" child of each extension. ImportChildren puts summary topics into work.summaryTopics together with their id. In each case the reader either takes a shared reference with Share or accepts whatever ChildNamed returns. The sibling files make the same move to kx2::Ref: ImportNotes, ImportRelationship, the XMind loader and the Freemind importer, where a file-level using-declaration also goes away. This file has to follow, or the types stop matching.

I'm switching the spelling to kx2::Ref<IKX2XMLElement> rather than adding a local alias. An alias would keep the old name alive in one corner of the code. The other option is a blanket using-declaration, which the Freemind file is dropping. In this file the change is a rename only. Share still adds a reference to a borrowed pointer. Constructing from ChildNamed's result still adopts it. The calls to get() and the test for null in the if-conditions still work, since the other files use the same operations on kx2::Ref.

Some things still need a check. ChildNamed must now return kx2::Ref. The element type of the summaryTopics container and the relationship storage in the work and state structs probably need the same update. Any header that declared HostRef for these must be edited too. A test should import a sheet where the relationships come before the topics, with extension content and summary topics. It should check that relationships still resolve both ends, and that nothing leaks or is released twice.